The result entries take a whole elapsed span value to build the month, day and year texts. Date arithmetic is being split into smaller headers, so formatting should accept plain year, month and day counts instead. The result-page and fuzz callers must still produce the same texts.

Today the fuzz checker includes "span.h" and calls entries.compose(span). After composing, it compares entries.months(), days() and years() against checkedCountText of each field. Span is being reduced to the date-difference side, with spanBetween returning YearsMonthsDays and calendar.span giving an Age directly. The window's Span, with its Years, Months and Days fields, probably lives in "windowspan.h" now, so the include moves there. I am taking three counts rather than another span type so that ResultEntries does not depend on either header. The date page makes the same switch to composeCounts(span.Years, span.Months, span.Days).

The argument order is years, months, days, while the old checks list months first. A swap between months and days would still compile, so I have to watch the order. The existing FUZZ_CHECK already pins each text to its own field, which should catch a swap. The separator loop after it stays as it is.